When one of the bad companion-file cases fails, the test is named only by its index, such as Files/CompanionFilesBadContents.IsOneErrorAndLeavesTheSlotAsItWas/3. To find out which file and which fault broke, you have to count through the list of values. Each case should carry a short readable name, for example one that says Market.json was empty or Cargo.json had trailing characters. That name should appear in the test's name so failures and filters are easy to read.

Today CompanionFilesBadContents is instantiated from a list of BadFileCase values that hold only the file name, its contents (nullptr when the file is absent) and the expected error text. Without a name generator, GoogleTest names each test by its position. Two cases share "Market.json" and two share "Cargo.json", so even the file name would not tell them apart. Deriving a name from the contents or the error text is also out. Those strings hold spaces, quotes, braces and backticks, and a parameter name may only contain letters, digits and '_'.

So I am giving BadFileCase its own label as the first member, written by hand per case. The labels are Market_Empty, Market_CutShort, Cargo_FirstObjectWithoutEvent, Cargo_TrailingCharacters and Outfitting_NotThere. I pass a lambda that returns std::string(test.param.label) as the name generator. The label has to be a field of the case struct, because the generator sees only the parameter and its index. Labels must be unique within the suite and must use only the permitted characters, because GoogleTest rejects anything else at instantiation. The same treatment goes to the journal name cases and the pairing window and kind cases. There is also a shared Labelled wrapper whose PrintTo forwards to the case's own printer, so the failure output does not change.

The test bodies do not change: the name, contents and error are still read from the case. The check is that the suite still builds and runs all five cases, each now listed under its label rather than an index.